A level file can set fade_speed_mult to any number, including 0 or a negative value. With such a value a fade never finishes, and the level switch, which waits for the fade, hangs. Out-of-range multipliers should be rejected so that a bad level file cannot stall the game.

In CBaseBoard::ReadLevelAttributes the fade_speed_mult attribute goes straight through TextToFloat into FadeSpeedMultiplier with no check at all. A zero or negative multiplier means a fade never reaches its end. The level switch waits for that fade, so it stalls. A value that parses oddly is also taken as-is. Other readers in the shell (the game settings, side files, level sounds, crab waypoints) are moving to a shared bounded reader from XmlNumbers.h. That reader pairs an attribute name with a minimum, a maximum and a default, so I use it here too rather than writing another local clamp.

The field I declare is fade_speed_mult with bounds 0.01 to 100 and a default of 1. The lower bound keeps the multiplier positive. The upper bound stops absurd speeds. I also need to check how ReadNumber treats a missing attribute and an out-of-range one, because the question is whether FadeSpeedMultiplier keeps its current value or takes the default of 1. The music attribute stays as it is. A test should show that values of 0, negative numbers and non-numbers leave a usable positive multiplier, and that a valid value such as 2 still comes through unchanged.